Under ThreadSanitizer, the suppressions for races inside Qt and the other uninstrumented libraries match any frame of either stack. Every stack of a QThread or of the event loop has Qt's frames beneath our code, so any race of our own that passes through a thread is hidden. The suppressions need to cover only accesses made inside those libraries. The threaded conversion run then needs ThreadSanitizer to understand the ordering that Qt already gives it: queued and blocking calls between the worker and the calling thread, and waiting for the worker to end. Without that, the tighter suppressions produce false reports.

Today the worker runs `conversion_.run()` inside a `QThread::create` lambda. It reaches the calling thread through `QMetaObject::invokeMethod` on `calls_`. `post` uses a queued connection, and `wait` uses a blocking queued connection. For a non-void result, `wait` passes `&result` for Qt to fill, and an exception is carried back in `failure`. When the worker ends, `ended()` and the polling loop in `abandon()` rely on `QThread::wait()` before touching what the run left behind. All of that ordering goes through Qt's own locks, which ThreadSanitizer cannot see, because Qt is not built with it.

The sanitizer setup uses `race:` patterns on the library names. Those match a frame anywhere in either stack, which is why they hide far too much. Switching them to `race_top:` limits the suppression to accesses whose top frame is inside one of those libraries. I keep `called_from_lib` out, because the engine's libraries are unloaded at the end. QWaitCondition's calls into the C library are intercepted, so they become the top frames with Qt's frames just below. They need their own plain `race:QWaitCondition` entry. Once the wider suppression is gone, every hand-off through Qt in this file would show up as a race, so each one has to be told to the sanitizer where it happens. I put that in a small header with release and acquire calls.

I don't want to add real locks or atomics around the shared state. The ordering already exists, and extra synchronisation would only hide it differently. So I wrap each call in a `Carried` type that does the annotating. Moving it into Qt's storage releases on the worker, after the worker's writes. Running it acquires before the body and releases after, on the calling thread. Destroying it acquires, which covers the worker dropping the call after a blocking call returns, and a call dropped unrun. Qt may move the callable more than once, and moved-from copies are destroyed too. Extra release and acquire calls on the same address do no harm. All calls share one address, `&calls_`, since they all pass through that one object. The worker's end uses `this`: the worker lambda releases after `run()`, and `ended()` and the successful `wait` in `abandon()` acquire right after `QThread::wait()` returns.

`wait` changes shape because of the wrapper. `Carried::operator()` returns nothing, so Qt can no longer hand back a return value. Making the wrapper forward return types would double the code paths. Instead, the lambda writes the value into a local `result`, and `std::conditional_t` turns it into a `bool` placeholder for void. That collapses the two branches into one invocation. It still requires `Result` to be default-constructible, as before, and now also assignable. `answering_`, `failure` and `stopIfAbandoned` keep their places. `stopIfAbandoned()` still runs before and after the call, and a caught exception is still rethrown on the worker.

One edge case is a blocking call that is dropped unrun when the run is abandoned. Qt's blocking call still returns in that case, and the destructor's acquire is what orders the worker's later reads. I should check that the handoff header compiles to nothing outside sanitizer builds, so that release builds don't pay for it.

A test should run a threaded conversion under ThreadSanitizer with the new suppressions and expect no reports from these hand-offs. It should include a blocking call that returns a value, one that throws, and an abandon that races a pending call. A deliberately unsynchronised access from the worker to state the calling thread also touches should still be reported. That last check is what proves the suppressions no longer hide our own races.